The pending list loses the article number's original spelling. HEAD-mode scans write it with a leading space, and XOVER scans write the overview field as given. Saving and reloading pending.dat should give back the same bytes, and both spellings should still read as the number.

Right now PendingEntry::tag is a plain qint64. addArticleHeader in the model trims the article-number text and parses it with toLongLong. The pending file reader trims and parses too, and the encoder writes QByteArray::number(e.tag). So " 17" or "0017" comes back as "17". The save–load–save round trip then fails to be byte-exact for entries from a HEAD scan, whose number carries a leading space.

I'll make tag a ListNumber, which holds the text alongside the value. The model builds it with ListNumber::fromText(articleNumber, 0) instead of trimming first. TagRole in data() returns value().value_or(0), so views still get a number. The reader keeps the trimmed toLongLong check so it still rejects records it can't parse, then stores the untrimmed text. The encoder writes tag.text(0). Test helpers that assign a qint64 need to wrap it in ListNumber. A test should cover "17", " 17", "0017" and " 5000000000", a value past 2^31. For each it should check the stored record bytes, the value read back, and that re-encoding gives identical bytes.